The memory-trouble test should still force the "Not enough memory for 1599999 decimal places" path. Now that the program needs less memory, its address-space cap is probably loose enough for the large request to succeed. The cap should be tightened.

The test TooLittleAddressSpaceIsReportedAndSmallSizesStil… runs the program with RLIMIT_AS capped at 60 MiB. It asks for 1600000 places and expects the not-enough-memory message for 1599999, then a normal run for 12, then quitting. Alongside this, the RemainderEngine test drops its headroom above the current statm footprint from 40 MiB to 12 MiB and compares the thread count against engine.most_threads() instead of a literal 16. Both changes suggest the engine's working set has shrunk. If so, 60 MiB probably no longer makes the large request fail, and the expected output would not match.

I tighten the cap to 40 MiB rather than dropping the requested size. The limit has to stay high enough that the process starts and still completes the 12-place run afterwards. It also has to stay low enough that 1599999 places cannot fit. The ASan skip stays, because any limit here is far too small for the sanitizer. The test should keep pinning the exact output sequence, including the failure line.